The control API refuses to set a sensor's battery because the voltage always follows the wearer's simulated physiology. That makes it impossible to test how clients handle a nearly empty battery. A PUT on a sensor should accept volts to pin what "/battery" reports and the sensor summary shows, and null to release it. Recorded data should keep the physiology's voltage.

Right now change_sensor rejects the "battery" key outright. live_sample returns physiology_.at(device_time_locked()) unchanged, and the sensor summary reads m.physiology() itself. So there is nowhere to hold a pinned value. I'll keep an optional voltage on SensorModel, guarded by its mutex. A setter takes std::optional<double>: nullopt releases, and anything outside 0 to 5 V throws ValueError. live_sample applies the override, so "/battery" sees it. Recorded data should keep the physiology's voltage. Catch-up probably samples physiology_ directly rather than live_sample, but I still need to check that. The summary has to go through a new locked battery_v() accessor instead of reading the physiology, or it would miss the override.

In change_sensor, "battery" becomes a known field. A number from 0 to 5 pins the voltage, null releases it, and anything else is a 400. I parse it before acting, alongside the other fields, and apply it after the state change succeeds. The header comment needs its wording updated too. The test should pin 3.561 V and check that "/battery" gives v 3561 and p 2 and the summary shows 3.561. It should then release with null and see the voltage move. It should also check that 7.5 and "low" are rejected.